The code page test for the bike file depends on the system's iconv. It opens a WINDOWS-1252 converter and compares every one of the 256 bytes against glibc's table. On a machine whose iconv has no WINDOWS-1252, or whose table differs, the test fails for reasons that have nothing to do with our own code. The test should state the expected mapping itself, so it runs the same everywhere. It should keep covering the 0x80–0x9F block, including the five undefined bytes, and the round trip back to bytes.

Today the CodePage test calls iconv_open("UTF-8", "WINDOWS-1252") and asserts that it succeeds. It then converts each byte from 0 to 255 through iconv. When iconv reports failure, the test takes that byte as undefined and expects "\xC2" followed by the byte, which is the C1 control of that number. It then checks that cp1252::decode matches and that cp1252::encode reverses it. So the test's notion of "right" is whatever the host libc ships, and the ASSERT aborts the test when the converter is missing. This matches other tests in the project that lean on the environment, such as the one that builds a Swedish C locale with localedef. Those are also being pulled out, so the suite no longer depends on the host setup.

Rather than carry a second copy of the whole 256-entry table in the test, I write out only the interesting region. That is 0x7F, then 0x80 through 0xA0, then 0xE5 and 0xFF. These are decoded in one string and compared against literal UTF-8 text. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D appear as \u escapes, which also makes them visible in the expected string. 0x7F and 0xA0 pin the edges of the special block, and å and ÿ stand in for the Latin-1 high half. I give up exhaustive coverage of 0x00–0x7E and most of 0xA1–0xFF. That range is identity with Latin-1, so the risk is low, but it is a real narrowing.

The test should also check that encode(decode(bytes)) gives back the same bytes for the 0x7F–0xA0 run, so the undefined bytes survive a round trip. The later part of the test, about encoding failing on the first missing character and malformed UTF-8, stays as it is. The iconv include goes away with this.